When the serial port fails during capture setup, the user only gets "COMM open error". Nothing says why the port refused, so diagnosing a bad port, a busy port or rejected line settings means guesswork. When the port supplies a reason, it should appear on a line under that heading. The result should still be a single message, and the port must still be released. The capture tests need to accept the richer text. The long live-capture test can also be trimmed to fewer rounds and fewer mid-run saves, as long as it still exercises redraws, cuts and saves while lines arrive.

The setup-failure test walks each failing setup step by name, starts telemetry, waits for capture to stop, and then requires the collected message texts to equal exactly one string, "COMM open error". Once the controller appends the port's reason on a following line, that exact comparison breaks for every step where the simulated port gives a reason. I still need to look at how the controller builds the text, and at what reason each simulated failure reports.

I don't want to hard-code a full expected string per step. The reasons come from the port, they may differ between steps, and some steps may give none. So I'll assert that there is exactly one message and that its text starts with "COMM open error", using rfind with a start position of 0 and comparing to 0. That covers both cases: text that is just the heading and text with a reason after it. The count check has to be an ASSERT_EQ on messages.size() against 1u so that indexing messages[0] can't run on an empty list. I'll also add a short comment saying the reason, where the port gave one, follows on the next line. Otherwise a prefix check looks looser than intended.

In the live test, each round currently waits for more than (round + 1) * 50 lines received. There are 60 rounds, and a save-and-reload happens every 15 rounds. I'll cut it to 40 rounds and save when round % 20 == 0. That still saves at round 0 and again partway through, with lines arriving, so the save path is still checked under load. It also lowers the line count the test waits for. The cut logic inside the loop stays as it is.

The remaining edits are formatting only. The long EXPECT_FALSE on the two flow-control flags gets wrapped. The lambdas for Open and import in the operations table go on their own lines. None of this changes behaviour. Across these tests I want to pin down that a failed setup step produces exactly one message and that it leads with "COMM open error". The existing check in the same loop that capture stops should keep passing, and so should whatever the test does afterwards to confirm the port is released.